After File > New, choosing "Save Project to New Directory" without typing anything into the path box gives the wrong message. The user is told that no project is loaded, when they should be told to save the new document first, as they already are when a path has been typed. The new document is a loaded project. The message should point the user to saving it before it can be copied, and nothing else should change: no folder chooser, and the same name, path box, title and recent files.

In `CopyProject`, the first guard refuses with `kCopyNoProject` when the path box text is not an existing file or `ProjectLoaded` is below 1. Only after that does it check `cf.CFFileName.empty()` and refuse with `kCopyNotSaved`. For a document from File > New with an empty path box, `FileExists("")` fails, so the user sees the "no project" refusal. The "save it first" case is only reached when the box happens to hold a real path. The unsaved check should not depend on the box at all. The copy reads the folder of the document's own name, and an unsaved document has none, whatever the box shows.

My plan is to move the unsaved check ahead of the existence check. I will gate it on `ProjectLoaded >= 1`, so that with nothing loaded the old `kCopyNoProject` refusal still applies. I am not changing how `FileExists` treats an empty string, because that guard is still right when a saved document's box is empty or wrong. In the existing test for a new document, I will add a data row with the box left empty. Both rows expect no dialogs, an empty `CFFileName`, and an unchanged title and recent list. The path box should hold the typed path when something was typed and stay empty otherwise.